Tool windows currently open wherever the window manager drops them, and the backdrop can end up above the menu or take the focus. On a desktop, the program's windows should open where the main menu stands, with the backdrop behind, so the program feels like one place and not scattered windows.

Right now WindowRegistry::show only calls show, raise and activateWindow on whatever get returns. It has no idea which window is the main menu, so a first-time window lands wherever the window manager puts it. The backdrop is also treated like any other window: it gets raised and given the focus, which puts it over the menu. I am giving the registry a home window through setHome, plus a private place step that runs before show. A window with exactly the home window's size goes to the home position. A smaller one is centred on the home's frame. Anything with Qt::WA_Moved set has already been placed by its own code, so I leave it alone. I rule out a fixed start position or placement inside each window. A rule kept in one place covers every window the registry creates.

The edge cases: there is no home set yet, the window being shown is the home itself, or the home does not exist. In all three, place does nothing. The backdrop always takes the menu's position, whatever WA_Moved says, and after show it is lowered instead of activated. The header comment needs to state these rules. A test should check that at start-up the backdrop's geometry matches the menu's and the menu is the active window. It should also check that a tool of the same size covers the menu exactly.